A bill entry form closes straight away on Escape, the Close button or a window close, even when the user has entered header fields or grid lines that are not saved yet, so the work is lost silently. A form with unsaved edits should ask first, and stay open if the user declines. A form that is untouched or already saved should still close without a question.

Today the entry form closes on Escape, on its "关闭(&C)" button and on close() with no check, whatever the state of the header and the grid. I want a yes/no prompt asking whether to discard the changes. It appears only when something was edited since the form was prepared or last saved, and answering "no" keeps the form open. That means tracking a dirty state. It is set by header control and cell edits and cleared by prepareAdd, by loading and by a successful save. All three exits should route through one closeEvent check, so Escape, the button and close() behave the same, rather than each guarding itself. The question text belongs in a named constant beside the other prompt texts so tests can compare it.

The test pins down several things. First, a freshly prepared form closes on Escape with no prompt. Second, after filling the header and one line, Escape answered "no" leaves the form visible. Third, close() answered "no" returns false. Fourth, the Close button answered "yes" hides the form. Finally, nothing is written to CKJH.